Today a transformer between zones or systems on different datums only handles NAD 27 to NAD 83, through NADCON. Every other pair is refused. That includes NAD83(2011) to NAD83 and NTF to WGS 84, even though the EPSG registry has operations for them. Transformers should take the registry's operation wherever one fits the two datums. A pair with no usable operation, such as two datums whose areas lie apart, should still be refused.

The transformer opened with ZV_DATUM_AUTO decides the datum step by comparing the two sides. With the same datum there is no step. With NAD 27 and NAD 83 it uses the NADCON step, so zv_transformer_datum_step reports ZV_DATUM_27TO83 or ZV_DATUM_83TO27. Any other pair of different datums is refused with ZV_ERR_DATUM. That refusal is needlessly strict, because the EPSG registry (geodetic.csv, operations.csv) already ranks candidate operations such as EPSG:8971 and EPSG:8094. I plan to give a side its EPSG geographic CRS and datum code. Under AUTO the step then becomes a registry operation, reported as ZV_DATUM_OPERATION, and this includes the NAD 27 / NAD 83 case through EPSG:1241 on the NADCON grids. I am keeping the explicit ZV_DATUM_27TO83 and ZV_DATUM_83TO27 steps working when a caller pins them.

In this test, the renamed case list should pin down three things. Same-datum pairs still report no step. NAD27 to NAD83, NAD83(2011) to NAD83, and NTF to WGS 84 now report an operation. A pair like NTF to NAD27 is still refused, since no operation's area covers both. Other tests that expect ZV_DATUM_27TO83 under AUTO, or a refusal for NAD27 to WGS 84, need updating as well, and the header's description of AUTO has to be rewritten to match.